The chart's "save as image" dialog uses the old save-file helper, which takes a suggested name that already carries ".png" and reports back an extension string. The shared save helper is changing to report which offered format was picked, so the chart's save needs to follow. Picking PNG or PDF must still produce the matching file.

Today TrendChart::SaveImageAs hands AskSaveFileName a list of FileFilter entries (PNG, then PDF). It suggests m_imageName + ".png" and gets back an extension string, which then picks between SavePdf and SavePng. The save helper is being reworked around SaveFormat entries, probably alongside the new CSV and .xlsx export texts. It now reports the index of the chosen format through an int, and it takes the bare name without a suffix, so I pass m_imageName alone. I could have recovered the format by looking at the returned path's suffix. Keying off the index is simpler and does not depend on what the user typed.

From the index I derive the extension: index 1 means "pdf", anything else falls back to "png". The PDF path is unchanged. A cancelled dialog still returns an empty path and exits early. The size fallback of 1000×600 also stays. A test should pin down that choosing the second format writes a PDF, that choosing the first writes a PNG, and that cancelling writes nothing. I still need to check how the helper appends the suffix to the bare name.